A USB connection must always open its COM port at 19200, whatever baud rate the settings hold. At present the port opens at the stored rate. A settings file written by hand can leave that rate at 0, and then a USB connection fails or runs at the wrong speed even though USB has only one valid rate.

A related problem is in the connection dialog. After a failed Connect the link can stay open, and a later Test or Connect then reuses it even when the form now names a different port, rate or IP address. That means the instrument being asked is not the one the user chose.

Today `OpenRealTransport` passes `settings.baudRate` to `OpenSerialTransport` for USB and serial alike. The only places that pin USB to `kUsbBaudRate` are `ReadDialogIntoLink`, which does it when the dialog is read, and `ConfigureLink`. A link whose settings came from somewhere else keeps whatever rate was stored, probably 0 from a hand-edited file. Opening at an unsupported speed already fails; the existing test shows 12345 refused. Patching each loader would leave the next path that fills settings open to the same mistake. So I will give `ConnectionSettings` one derived value, `LineBaudRate()`: 19200 for USB, `baudRate` for serial. The transport opens at that value. The dialog and `ConfigureLink` also store it, so what is shown and saved matches what the line runs at.

The dialog problem comes from `Open` returning 0 when a transport already exists. After a failed Connect the open port is reused even if the form has since moved to another COM port, rate or IP address. I will record the settings the transport was opened with. `OpenTo` compares them with the form: first by interface, then for LAN by IP address, otherwise by port and rate. `TestConnection` and `ConnectFromForm` then close the link first whenever it is open somewhere else. Reusing the link for the same place keeps today's behaviour, which avoids needlessly reopening a port.

In this serial test file I want a test that opens a pty, builds an `InstrumentLink` with `interfaceKind` set to USB, `comPort` set to the pty name and `baudRate` set to 0, and expects `Open` to return 0. It should then read the slave's attributes with `tcgetattr` and check that the output speed is B19200. This pins the behaviour at the real terminal, not just in the settings. The form-level reuse behaviour belongs in the connection form tests with a fake transport factory. While I am here I will also tidy this file's formatting: include order and the long `Send` line.